Building the English pronunciation dictionary from texts, and writing the word list a run used, currently live as members of `dictClass`. This ties the core dictionary type to text processing. These steps should become standalone operations on a dictionary. Every caller should keep the same behaviour, output and fatal messages.

Today `dictClass::pronDictCreate` clears `m_pronDict`. It then runs `textClass::text2pa` over each text, up to the first tab, against `m_wpa`. It appends "sil" and "sp", sorts and uniques the pronunciations, and fills the model indices through `macro.findModelIndex`. `wpaPrint4text` is also a member and needs a `textClass`. So `dictClass` knows about texts, which it only needs for this one path. I'll turn both into free functions that take the `dictClass&` first, declared in a new `dictFromTexts.h`. The bodies stay the same and only gain `dict.` on `m_pronDict` and `m_wpa`. `pronDictPrint` probably stays a member, since the callers still call it as `dict.pronDictPrint`.

Every call site has to move to the new form and include the new header. That covers the loaded set here, the net preparation in recogTask, the benchmarks, and the dictionary tests. The member declarations in `dict.h` still need a check so they can be dropped. The tests should still pin the same things. That means the entries produced for each pronunciation, and the fatal list of missing words. It also means the "Cannot open file" message and the errors on a full disk for both writers.